Plain-text extraction is meant to give the same results as our Python reference, but nothing checks that trimming white space around the text matches Python's str.strip(). That covers non-ASCII and control separators such as the ideographic space, no-break space, U+0085, U+1680, U+2000–U+200A, U+2028/9, U+202F, U+205F and \x1c–\x1f. The same goes for characters strip() keeps, such as zero-width space, BOM and NUL. Malformed UTF-8 must pass through unchanged. Also, when a PDF or DOCX file is corrupt or missing, the call must raise an error and must not leave any file descriptors open.

The PDF tests already check extraction against PyMuPDF through run_python. CorruptAndMissingFilesRaiseInsteadOfCrashing checks that garbage input raises ParseError from read_pdf_text and is_scanned_pdf, and that a missing file raises IoError with ENOENT. What it does not check is whether those failure paths release what they opened. An exception thrown halfway through opening a document can leave a handle behind, and a long-running worker would slowly run out of descriptors. I want to count open descriptors when the test starts and assert the count is the same at the end. The garbage file is written through a temporary ofstream, which closes right away, so it does not disturb the count. The DOCX test BrokenAndForeignPackagesRaise gets the same bracket. A shared open_fd_count helper needs to live in the test support code next to run_python and ScratchDir. How it counts on each platform still needs a look.

For trimming, I test documents::strip_white_space directly against Python rather than hardcoding expected strings. Python is the behaviour we are matching, and run_python is already there. I serialise the samples to JSON, pass them as argv, have Python print the stripped list, and compare element by element, reporting the index on failure. I also assert that the sizes match, so a bad round trip fails loudly.

The samples need to cover several cases: empty and all-space strings, the ASCII controls, the information separators, the Unicode space characters, and characters that look like spaces but that strip() keeps (U+200B, U+FEFF). I also include interior white space that has to survive. In the separator sample I split the string literal after \x1f, because otherwise the following 'a' would be read as part of the hex escape.

Malformed UTF-8 cannot go through JSON to Python, so it gets its own assertion. A leading ASCII space is still removed. A stray \xff byte stays. A truncated \xe3\x80, which begins like U+3000, must not be read as an ideographic space and trimmed. Bytes that do not decode are never white space.